HDR sources whose picture has odd width or height in 4:2:0, such as a 327x245 PQ clip, fail to give a preview or thumbnail. The downscale step refuses odd sides. These files should show correct SDR bars in previews, thumbnails and converted output, the same as even-sized HDR sources do.

Today prepareForRgb asks previewSize for a target size. When that differs from the frame's size, it puts a zscale resize with bicubic filtering in front of the bt601Filters chain. zimg refuses 4:2:0 input whose sides are odd, so a source like 327x245 never gets through the filter graph. I will resize with swscale instead, using scale with flags=bicubic. swscale accepts odd sides, and the size it leaves is even, so the zscale stages later in the chain still get input they accept. swscale has to be told the source range, so I add swscaleRangeOptions(c) to its options. I should probably check that helper to be sure it gives the in/out range in the form scale expects. The comment on previewSize should also say that the size comes out even.

To pin this down in tests, I add an odd-sized PQ sample to the recipes, built as 4:2:0 10-bit in ffv1. It joins the bars-as-BT.601 cases and the HDR preview/thumbnail test, so its bars must stay within the same error limits as barspq.